In the curvature window, a curvature grid taken earlier stays in effect after I smooth a different grid or input a different topography grid. Later steps, such as the crest, then run against a curvature grid from another topography. They should instead report that the curvature grid is needed. The error message should also name every way to set one, including "Input curvature grid and plot".

NeedGrids throws a UserError when CurvGrid is empty, but nothing in Smooth or Input_Top resets CurvGrid. Both methods replace GridBase, GridStem and SourceGrid or TopoGrid, yet the old curvature path stays set. A step that needs curvature then passes the check and works with a mismatched grid. The cause is stale state, not the check itself. So I'll clear CurvGrid in Smooth once the new source name is set, and in Input_Top next to where SmoothTag is already cleared. Probably Input_Top then sets CurvGrid again when the automatic curvature box is checked, and clearing before that is harmless, but that path still needs a look. Guarding in NeedGrids by comparing stems would be fragile, because curvature grid names carry tags.

The message from RunFirstMessage lists only two ways to get a curvature grid. "Input curvature grid and plot" also provides one, so I'm adding it. The existing test that runs steps out of order should first input the tooth grid with automatic curvature on, then input it again with the box unchecked. It should still expect "needs the curvature grid".